Some whois sources have a "Remove Left Of" fragment configured. The fragment quotes the end of a terms-of-use notice that registries used to print above the data, and normalisation cuts everything up to and including it. Today's registries print that notice after the data, so the cut now discards every registration field and the parsers get nothing useful. The cut should happen only when the notice really comes before the data. When the data comes first, the answer should be left whole.

Right now NormaliseWhoisWith looks for removeLeftOf in the body. If the fragment is found anywhere, the body loses everything up to the end of it. It then applies the optional removeRightOf cut. Nothing checks what lies ahead of the fragment, so a notice printed after the data makes the left cut throw away the data itself. Editing each source's fragment would not help, because the same configured fragment has to work for old-style and new-style answers. The better fix is to look at the text before the fragment and skip the cut if it already holds data. Current answers open with a line that starts "Domain Name:". Answers without data, such as "Domain not found.", still carry the ">>> Last update of WHOIS database" line, which ends the data and begins the notice. Either one appearing before the fragment means there is data to keep.

The "Domain Name:" check has to match at the start of a line and ignore case. A substring search would be too loose, because a notice that mentions "the Domain Name: field" must still be cut. So I walk the lines and compare each one's start with EqualsNoCase, which means the ascii helper header has to be included. The update-line marker is a plain substring search. I expose the predicate in the header next to CleanWhoisText so it has its own contract. The right cut is unchanged. Tests should pin three cases: a notice after the data stays whole, a notice after the update line stays whole, and a label that only appears inside the notice still gets cut.